The saved-parameter file code and the function object are bound together. Reading or writing a function's saved-parameter file needs a whole function object. The same routines also look up declarations, convert values by declared type, find workspace data items, track the dirty flag and send error records. So the file format cannot be used or tested alone, and it pulls workspace and running-info dependencies into code that should only know about text files. I want the file layer to stand on its own. It should read and write the format, unescape values, parse numbers strictly and report damaged lines. What the lines mean stays with the function, and loading and saving behave as before.

Today `IFunctionCallConfig::LoadFromFile` does everything in one pass:
- It builds the path and returns 0 when the file does not exist.
- It reads the bytes under `SavedParameterFileMaxBytes`, notes an odd byte count, decodes the text and splits it into lines.
- It takes the asynchronous key line into both `m_nSavedAsynchronous` and `m_nAsynchronous`.
- For each value line it parses the id, looks it up among `m_declaredConfigs`, unescapes the value on a marked line and converts it by `m_nValueType`, or keeps it as text for a data declaration.
- It appends each result to `m_savedValues`, collects problems as it goes, and sends them as one `SendRunningInfo` error before returning -1.

`SaveToFile` mixes the dirty check, text building, the size limit, the write and the error record in the same way. `GetSavedValue` and `SetSavedValue` need `WorkspaceFindNewDataByName` and `INewData`. That is why this source includes the workspace and data headers even though most of it only deals with a file.

I considered keeping these as members and factoring out private helpers. That keeps the coupling: the file layer could still only be reached through a function object, and the workspace includes would stay. Instead I am making this source purely about the file. It will have a reader that fills a plain structure, a writer that takes the asynchronous flag and a list of saved values, a path helper, and the strict number parsers made public. The function-side interpretation goes back to the function's own source: id lookup, the `IsSavedConfigFlags` check, typed conversion, data-item names, the dirty flag and the error record. The `IFunctionCallConfig` class is already moving out of the header that defined these members, and `IsDataDeclaration` is already needed by the new run-argument code, so it does not belong here.

The reader returns false only when the file cannot be read at all or holds no lines, with a problem recorded either way. Beyond that, it keeps the old policy: an odd byte count adds a problem and the last byte is ignored, and a bad asynchronous value, a line with fewer than three fields, or a non-numeric id each add a problem and the line is skipped. Each kept line carries its 1-based line number, so the caller can still prefix its own problems with the location. This matters because "no saved parameter with the id" and "does not read as" can now only be detected by the caller. A separate flag records whether the asynchronous line was present, so the caller changes its flag only when the file says so, as before. Escaping is undone in the reader, so callers never see escape sequences.

The writer keeps the size refusal, using the same message text, and otherwise defers to `WriteUtf16LeTextFile`. It reports failure by returning false and through the optional error string. The dirty flag and the "Save saved parameter file" record become the caller's job.

Several things move out of the file layer and must be kept elsewhere. `LoadFromFile` and `SaveToFile` have to be rewritten on top of these pieces. Those two must keep the missing-file early return, because the reader would otherwise report a read failure. They must also keep the `m_nDirty` gate and the -1 return with a running-info record. `GetSavedValue`, `SetSavedValue` and `RememberParameterValues` need new homes. Callers that relied on this header for `NamedValues` probably need a look.

Tests should pin down the following:
- A write followed by a read round-trips escaped and plain values along with the asynchronous flag.
- A missing asynchronous line leaves its flag unset.
- Damaged lines are skipped with the correct line numbers while the sound lines still come through.
- An empty file returns false.
- An oversized write is refused.
- The number parsers accept a leading '+' and reject trailing junk rather than reading it as 0.